Loading a damaged palette, tone, gradient, nib or brush set file that is cut short now replaces the current set and only warns about the colours or items missing afterwards. When the load would replace a set that already holds something, the user should be asked first and be able to keep the current set. No failure message should follow when they keep it.

Right now importPaletteFile calls setFiles::warnPartialLoad when the announced count is larger than the number of colours read. That message is only a notice: the shortened list goes back to loadSwatchFile, which goes on to replace the manager's colours. The tone and gradient readers also warn only at the end, after mngr.reset() has cleared the old set. So a user who loads a truncated file over a good set loses the set with no way to stop it. The reader itself cannot tell whether a set would be replaced. So I give importPaletteFile a replacing flag with a default of false, which keeps other callers unchanged. loadSwatchFile passes !append && mngr.GetItemCount() > 0. The new setFiles::takePartialLoad asks the question when replacing is true. If the user keeps the set, the function returns setFiles::kKeptSet.

That value must not look like an ordinary failure. Every manager's load() has to skip its "load failed" message for kKeptSet, and loadSwatchFile has to pass it straight on, not turn it into seNothing. CPenMethodMngr also needs to skip makeDefault in that case. kKeptSet is probably negative, so it also fits the rule that negative means unreadable. A test should load a short .aco file over a set that holds colours, decline, and find the set unchanged with no failure message. It should then load the same file with append set, or into an empty set, and find the warning shown without the question.